CSV export builds its own file dialog and message box, so tests cannot answer it. The file-operations code has its own prompt interface for the same kind of question. One shared set of prompts should serve both, so every shell command can be driven by tests without real dialogs.

SendToMenu, TrashCommand and CopyTabController take a FileOpsPrompts reference, and FileOpsCommands a FileOpsPrompts pointer, to an interface that lives under fileops. CsvExportCommand::run meanwhile creates a QFileDialog with a csv suffix and name filters. Its failure case also uses a message box. So the shell has two separate ways to ask the user, and only one of them can be swapped out. I mean to move the interface to gui/shell as Prompts and widen it. It gains an error call and a chooseSaveFile taking folder, filters and suffix. pickFolder also takes a title, because a shared interface should not assume the fileops picker title. CopyTabController then passes fileops::texts::folderPickerTitle() itself.

In this file, SendToMenu only changes the include and the constructor's parameter type. Its header needs the same rename. SwitchablePrompts in FileOpsCommands has to forward error, the new pickFolder signature and chooseSaveFile, or tests that set a target would fall through to real dialogs. CsvExportCommand takes a Prompts reference in its constructor, so whoever builds it must pass one. Tests should check two things. A fake's chooseSaveFile result reaches exportTo, and an empty result exports nothing. A file that cannot be written reports through error.